Opening a playlist or settings file can hang or misbehave when the chosen path is not an ordinary file. A FIFO blocks the program, a device can feed it endless bytes, and a folder only produces a vague failure. Saving has its own flaws. The playlist and settings writers each use their own temporary-file-and-rename logic, and the two differ in how they treat links, file modes, and targets that are not regular files. Opening should refuse anything that is not a regular file, never block, and tell the user what the path actually names. Saving should behave the same way everywhere, and a failed save should report a message that names the file.

Today the playlist code does its own file handling. It has a private read_all and write_all. It resolves a link by calling realpath on it. It has a folder_of helper that places the temporary file, and it presumably does a plain open on the path. Settings loading goes through std::ifstream, with an is_directory check added afterwards, and settings saving has a separate atomic writer. With the plain open, a FIFO blocks inside the open call, and a character device returns as many bytes as it is asked for. The result struct can only carry an errno, so "this is a folder" has no clean way to reach the window.

I am moving both callers onto two shared pieces. One is an opener that accepts only a regular file and never blocks. It reports the kind of thing it found, such as a folder, a FIFO or a device, and read_fully sits next to it. The other is write_file_replacing, built on FileReplacer. It follows links hop by hop with readlink, up to a limit, and fails with ELOOP beyond that. It creates the temporary file exclusively in the destination's folder, refuses a target that is not a regular file, and keeps the existing mode. I prefer this to patching each copy, because the playlist and settings code would otherwise keep drifting apart.

In this header, PlaylistFileResult gains a FileKind for cannot_open and a reason string for cannot_write, because the writer already builds a message that names the file. The comments on open_playlist_file and save_playlist_file need to state the new rules, and the message function has to use kind and reason. Tests should cover the following. Opening a FIFO returns cannot_open with the FIFO kind and does not hang. A folder gives its kind. A save through a link writes to the file the link points to. The mode of the target survives a save. Saving over a folder fails and leaves no temporary file behind.